Several tests simulate a full disk the same way, each with its own copy of the code. They lower the process file-size limit, ignore SIGXFSZ, run the write, and restore the limit by hand. The copies drift. If the write throws or a test returns early, the limit is never restored and leaks into later tests. I want one shared, reliable way for tests to simulate a full disk.

Right now the atomic-write test and its siblings for label saving, presets and the print command each do the same dance. They set SIGXFSZ to SIG_IGN, save the current RLIMIT_FSIZE with getrlimit, and set rlim_cur to a small byte count (4 here, 100 for label saving and presets, a few kilobytes for the print command). Then they call the writer and put the saved limit back with setrlimit. The restore only runs if the call returns normally. If it throws, the process keeps a tiny file-size cap and later tests in the same binary fail for unrelated reasons. The signal disposition is never restored at all.

I'll move this into a small RAII guard in a shared test support header, with the byte limit as a constructor argument. Its destructor restores the limit, and probably the previous SIGXFSZ handler too, which needs checking when I write it. Each test then holds the guard in an inner block around just the write. That way the limit is lifted before the EXPECT checks read the file back. The test must still pin down that the write reports failure, that the old contents stay, and that no temporary file remains in the directory. The other test files drop their csignal and sys/resource includes the same way.